When the alarm rings, it is only announced by a message box, and only if the user turned the message option on. On a desktop without a notification area there is no tray icon to answer the alarm from. So the alarm can ring with nothing on screen to acknowledge it. The alarm should also be announced as a desktop notice where the platform supports one. Without a tray, the message box should always appear, showing the program's name when no message is set.

Right now DoAlarm shows a message box only when CheckBox2 is checked, showing message->Text(), and closing the box calls Acknowledge(). Otherwise the user acknowledges through the tray icon. When Application->NotificationAreaAvailable() is false, that path is gone and nothing on screen answers the alarm. I'll have DoAlarm first call a new ShowAlarmNotice() so the ringing also reaches the desktop; each widgetset now implements the notice, the Win32 one as a tray balloon. Then the box shows when CheckBox2 is checked or when no notification area exists. Its text comes from AlarmMessage(): the message when CheckBox2 is checked, otherwise Application->Title(), so the box is not blank when CheckBox2 is off.

Acknowledge() should probably also close the notice, and that still needs a look. The header work for PutAway and CloseByUser belongs with the same no-tray handling. Tests should pin down two things on the headless widgetset. Without a tray and with CheckBox2 off, the box appears showing the title. The notice is set when the alarm rings.